The host-tempo test only checks that a rejected host tempo leaves the delay alone. It never checks that an accepted tempo actually retimes a synced delay, or that the right channel follows too. It also has no accepted tempo near the slow end. I want the test to show that a synced delay with no spread takes 60/bpm seconds, kept within the delay's time range, on both channels whenever the tempo is taken. A rejected tempo should leave both channels untouched.

Today HostTempoRules loops over 90, 1000, 1, and 999 bpm. Inside the loop it sets delaySync to 1 on every pass, renders, and checks the engine and host tempo. Only in the rejected cases does it compare getTargetTime(0) with the value before the render. A tempo that is accepted but never reaches the delay, or reaches only the left channel, would still pass. Setting sync inside the loop also mixes a parameter change into the "before" value, so it is not clear what the comparison measures.

I'll set up the delay once, before the loop: sync on, delayTime at 12/20, and spread at 0.5. The comment I'm adding says this setting is "1/1" with no spread and should last 60/bpm seconds on both sides. Then every pass checks both channels with EXPECT_FLOAT_EQ, because the time comes from a division. The expected time is 60/bpm clamped to 0.01 to 1.0, presumably the delay engine's limits; I'll confirm those against DelayEngine. For a rejected tempo the expected time is the value before the render. That value now carries over from the previous accepted case, so it means something.

I'll add a case at 1.5 bpm that the delay must follow. It sits next to the rejected 1 bpm case, so the lower acceptance bound gets tested from both sides. It also exercises the clamp, since 60/1.5 is 40 seconds, far past 1.0. The cases at 999 and 1000 bpm do the same for the upper bound. std::clamp needs <algorithm>.